Opening a part of the Quran (a juz) waits on the database for its range, and by the time the answer comes the reader may already have gone somewhere else. Today the part's page opens anyway, pulling the reader back. A late answer should open nothing once the reader has moved on. If several parts are chosen, only the last one should open.

openPart reads the start of the part from juzStarts, awaits ranges.getVerseRangeId on the database thread, and then always calls pushNamedAndRemoveAll to /range. Nothing checks whether the navigation state changed during the await. So a chapter chosen in the meantime gets replaced by the stale part. Two parts chosen in quick succession can also open out of order. The same race exists in goToVerseRange and in the audio player's play. I'll guard openPart and goToVerseRange the same way: take a ticket from NavigationService before the await, and navigate only if navigation.isValid(ticket) still holds afterwards; the audio player's play instead counts its own presses and goes on only while isLatest(press) holds. Any later navigation, or a later ticket, makes the earlier one invalid. This keeps the decision in the navigation service and out of each caller. The alternative, comparing the current route by hand, would be repeated in every caller and would fail when the same route is pushed again.

The test starts openPart(30) and then does one of two things before awaiting it. In one row a chapter is pushed with pushNamedAndRemoveAll. In the other row openPart(1) is started and both tasks are awaited. The navigator's recorded calls must then be exactly "replace /chapter 5" in the first case and "replace /range 1" in the second. The first part must never open.